The code that builds PostgreSQL test-server login settings from the HW_TEST_PG_* environment variables is written out twice: once in the test database support and again in this large-database test file. The two copies can drift apart. There should be a single definition that every test uses.

This file's `server()` helper builds a `ConnectionSettings` by hand. It sets the kind to PostgreSql, takes the server, user and password from HW_TEST_PG_SERVER, HW_TEST_PG_USER and HW_TEST_PG_PASSWORD, and uses the database name it is given. The test database support already has an equivalent `serverSettings` inside an anonymous namespace, so nothing outside that file can reach it. The shared version probably also throws when no server is named, and this copy does not.

I'll make `serverSettings` a public static member of `TestDatabase`. To do that, its definition leaves the anonymous namespace, which gets closed before it and reopened after it, and the internal call in `prepareServerDatabase` is updated to the qualified name. Here, `server()` just delegates to it, and the file includes support/TestDatabase.h. I'm keeping `server()` as a thin wrapper rather than renaming every call site, so the rest of the file stays untouched. The thing to pin down is that the large-database tests still connect with the same settings, and that a missing server now gives the shared error.